When Stop is pressed during the first reading of a regulated immunity test step, the test can switch the source back on after Stop has turned it off. This affects current-injection and forward-power tests, point and sweep, with either generator. The same happens when the program is closed after such a Stop. Once Stop is pressed, the source must stay off and no further level may be sent.

RegulateLevel takes a first reading, then keeps correcting while the deviation is above the tolerance. Each correction sets a new level, shows it, and measures again. The stop check sits only at the bottom of the loop body, after a correction has already run. A step spends most of its time in that first reading, so that is where a Stop usually lands. The Stop switches the source off, and then the first correction still runs: it sends its level and turns the output back on. I'm moving the ImmunityStopRequested check into the loop condition, together with the kMaxCorrections bound. That way a Stop taken during any reading ends the regulation before the next correction. As far as I can tell the count stays the same: a counter running from 1 and breaking once it exceeds kMaxCorrections allows kMaxCorrections corrections, and so does a count from 0 while below kMaxCorrections.

The measurement side gets a matching guard. After ProcessMessages it asks through TestStopped whether a test's Stop has just come in, and if so returns without measuring. EndWork has the same issue. A stopped test whose routine is still on the stack used to do nothing on close. Now it calls StopSource, so the source ends up off either way. The test should press Stop during the first measurement call and check three things for all four regulated tests and both generators: exactly one measure call, the last command being the generator's "off", and only the stopping-generator memo.